The stages of CFx200Dsp, CFx201Dsp and CFx002Dsp each copy the dry delay line's write position into a member of their own when they load, and copy it back when they save. This ties up a stage register that the per-frame step could use better. It also means every stage must remember the copy-back. The wanted outcome: the dry line's write position lives only in the line's block, and the dry output stays unchanged.

Right now each of these Stage structs has a dryAt member. It is loaded from dry.write at construction or load time and stored back to dry.write in Save. DelayDry and DelayDryPiece pass dryAt into the line's Step and Piece. The hooks are called from the frame's dry path, and going by the delay line's header they are DelayDry and DelayDryPiece in CR4417FxDsp::RunFrame, so holding the position in the stage saves little. It does occupy a register the stage's own per-frame work wants. It also doubles the state: if Save is skipped, or the line is cleared while a stage holds a copy, the two values can drift apart.

I will drop dryAt from all three stages. The hooks will pass the line's own write field by reference (dry.write or rec->dry.write), and the load and save lines for it go away. Step and Piece take the position by reference, presumably, so advancing it in place works the same. The delay line's header comment says the stage keeps the write position for the block, so it needs rewording. Any other effect with the same pattern still needs a look. A test should show that dry output over many blocks, with piece boundaries and lookahead or monitor changes in CFx200Dsp, is sample-identical to the current output.